The confirmation panel that asks before the scoreboard is cleared looks out of place. Its question and note sit left-aligned, and YES is green while NO is red, so the destructive choice looks like the safe one. The words should be centred, with YES shown in red and NO in the game's blue.

Today `paragraph` wraps text at blanks and writes each line from `box.x`. Every line starts at the left edge, and callers have no way to centre it. To centre the lines, each one has to be measured as it is flushed, because wrapping decides where the lines end. A default `centred = false` in the declaration keeps every other caller left-aligned without touching them. Inside `flush` I call `cairo_text_extents` on the finished line and move to `box.x + (box.w - x_advance) / 2` when centring. I use the line's advance, not its ink width, so the spacing matches what `cairo_show_text` actually moves. If a single word is wider than the box, the offset goes negative and the line spills past both edges evenly. That seems acceptable.

Then the panel drawing passes `true` for the question and the note. It swaps the button colours so YES is red and NO is blue. It also uses `dark_panel` instead of hand-drawing the gradient and frame, so it matches the screen's other panels. A test should check that the default call still starts each line at `box.x`. It should also check that, with `centred` set, a short line starts at half the leftover width inside the box.